The memory grid and the command interpreter each decide on their own how to read and write each of the target's memory spaces (code, xdata, internal RAM, special registers). The grid clips reads and wraps writes one way, and the command line does it another. The result is duplicated, uneven behaviour, and every caller has to guard ranges that run off the end of a space. I want a single behaviour for every caller: edits to any space reach the emulator, reads that run past the end of a space are cut there, and no transfer is lost.

Today `MemoryRows` talks to `TPort` directly. `LoadFromTarget` returns early when the port is closed. For the special registers it asks for all 128 through a full bitset. For the other spaces it works out the size from `SpaceRows() * BytesPerRow`, gives up if `Start` lies beyond it, and clips the count to the end before choosing `ReadCode`, `ReadXData` or `ReadIRam`. `WriteByte` has its own switch. It masks the offset per space, stores into the CPU image, sends one byte to the port, and repaints the disassembly for code. `ByteAt` repeats the switch again, with masks. The command interpreter holds a further copy of both dispatches, and its SFR branch builds its own bitset. Its callers, such as `Dis`, also clamp lengths themselves.

The root problem is that the knowledge of how each space maps to port calls, and where each space ends, is scattered. I am moving it into one object that loads and stores a range of a space against the CPU images and the port. That object cuts loads at the end of the space and does nothing without a port, which the interpreter's header already promises for its read path. I prefer this to keeping the interpreter's `ReadFromTarget`/`WriteToTarget` and calling them from the grid. They belong to the command layer, and the grid only has a view target that holds the CPU, the port and the disassembly.

In the grid I add a small `Shown()` that turns `SpaceNo` into a `MemorySpace`, and I work in absolute addresses: `info.First` plus the grid offset. For the special registers I keep loading the whole space at once. For the rest I request the visible rows, `(Rows - 1) * BytesPerRow`, and let the shared loader do the clipping. I still need to check that it treats a start at or past the end as an empty read, because the old early return for `Start >= size` goes away. The port-open check likewise moves into the loader, probably. `WriteByte` wraps the offset modulo `info.Size`, which matches the old masks as long as the sizes are the space sizes. It stores one byte and still repaints the code pane only for the code space. `ByteAt` indexes `SpaceImage` directly, so it relies on offsets staying inside the image. The old IRam and SFR masks hid that, and I want to confirm that callers never go beyond it.

In the interpreter, `Write` stops copying into the image by hand and just stores the bytes. `Dis` drops its own clamp to `0x10000 - address` and passes `count * 3`. `WriteToTarget` disappears, and `ReadFromTarget` shrinks to a load followed by `CheckLink`. Its comment should say that it throws when a reply is lost. The old `MemorySpace` naming test in the command-words tests can go.

The test should run on the ICE simulator and cover every space. It stores two bytes at the last two addresses and checks that the first landed in the image. It then zeroes them and loads 16 bytes from the same place, which runs well past the end. Both bytes must come back, and the port must report no lost transfers, which shows that the read was cut rather than overrun.